The form class FrmMain now lives in the core namespace instead of app. The long-text focus tests still refer to it as app::FrmMain, in the tabStops helper and in all three tests. They need to name it by its new namespace so they compile and keep checking that each long-text box gives back exactly the tab stops it took.

In this file, tabStops() binds main() to an app::FrmMain reference. Each of the three LongTextFocus tests binds the result of startAsHandler() the same way. Since FrmMain now sits in core, those references name a type that app probably no longer provides. The shared fixture's startAsHandler and startAsViewer already return core::FrmMain&, so the tests must use the same name. A file-level using-alias back to app would also compile, but it would keep the stale name alive and clash with every sibling test file. Those files (the text checks, key filters, check pairs, command bar and date picking tests) are moving to core::FrmMain outright, so I qualify it directly here too.

Only the type name changes. The loops over Text1(0..59) and the other control arrays, the tab clicks and the before/after comparisons stay exactly as they are. The tests themselves pin down the behaviour, so no new test is needed. If they build and still pass, the rename is done and focus handling is unchanged. I should still search the tree for any other app::FrmMain that remains, including comments and forward declarations.